Resizing a surface so that one side becomes 0, for example when a window is made 0 wide, is not handled carefully today. The copy step can still run and be handed an empty buffer's pixels, which may not be real memory. A resize into or out of an empty side should keep the overlapping pixels and nothing more. This should hold both on the heap and in a pixel store, and every later resize should still work.

Surface::Resize allocates a new PixelVector with the same allocator. It takes keepWidth and keepHeight as the minimums of the old and new sides, then memcpys keepWidth pixels for each of keepHeight rows. When the width drops to 0 but the height stays above 0, the loop still runs, and each memcpy is given a zero length along with pointers from data(). An empty vector's data() may be null or point at no storage, and passing that to memcpy is not well defined even with a length of 0. The pixel store's allocator may make this worse, though that still needs a look. The fix I prefer is to guard the loop on keepWidth > 0, which skips every row when width is 0. Height 0 is already covered, because the loop runs no rows. I don't want to special-case empty vectors elsewhere, because the guard keeps the rule in one place.

The test should walk a surface through a sequence of sizes, both with and without the store, starting from 4×3 with pixel (0, 0) set to 9. The sequence is 5×3, which should keep the 9, then 0×3, 4×3, 4×0, 0×0 and finally 2×2, where the pixel reads 0. After each step it should check HoldsPixels and that the pixel count is width times height. It should read (0, 0) only when both sides are positive.